Board block sprites are drawn at exactly cell × block pixels, with a heavy edge inset on every side and the selection marks at one fixed size. Adjacent blocks at the level's negative block shift do not share their heavy line cleanly. Blocks should overlap in that gap, so the heavier line sits between neighbours, and the selection marks should scale to the board's cell size.

Right now DrawBoardBlock makes a square of side cell × block. Its edge is the theme's heavyLine, drawn inside that square. The thin lines fall at every cell boundary after the first. Placing uses board.shift, and the extent math subtracts (blocks + 1) × shift. The sprite ignores that gap. DrawSelectionYes and DrawSelectionNo take no argument and draw at the fixed t.selectionSide.

I'll declare BlockSide as cell × block − 2 × shift and draw the block at that size, so blocks laid at the pitch (side + shift) overlap in the gap. The gap (−shift) becomes the heavy edge all round, and the thin-line phase is measured from inside the gap. A positive shift would mean an overlap instead of a gap. DrawBoardBlock throws for it, and the level check should also reject it up front. The selection functions take a side and share one translucent cell with a fill and an edge. Callers must pass that side, probably the cell size, and need a look.

Tests should pin the sprite size and confirm gap-wide heavy pixels on all four edges. They should check that thin lines sit at gap + k × cell, that the function throws for shift > 0, and that selection images come out at the requested side.